The tests set the run command of each light engine by writing straight into the shared run-command array, and they reset it the same way between cases. Now that stopping an engine goes through one stop path, a Stop from the run-mode menu on an engine whose line is away no longer clears the command to 0. It leaves the stop command 2 waiting for that line. The tests should reach the run command through one test-side entry point and should expect this new Stop result. Otherwise they pin down the old behaviour or step around whatever now owns the command.

In this run-mode test file, `salir(k)` resets a list of per-engine byte arrays for engine k, and `M1.CdeMarcheLE` is one of them. The data for the Stop item expects `CdeMarcheLE=0` along with the other cleared fields. Across the other test files, setup writes `M1.CdeMarcheLE[j] = …` or calls `.fill(2)` directly. One place also calls `runCommands().stop(2, StopCause::Operator)`. The stop now appears to go through `stopLE` with a stop kind. The run command probably now has an owner, so a raw write to the array from a test skips whatever bookkeeping that owner keeps. I want every test write to go through a single small helper, included from a shared test header, with `set`, `fill` and a span view `cells()`. If the storage or its rules change again, only that helper changes. Reads can stay on `M1.CdeMarcheLE`, since comparing a byte does not bypass anything.

For `salir`, the reset list takes spans, so the helper has to hand back a `std::span<u8>` over the same cells. That way the reset loop needs no special case. I need to check that the span covers exactly the engines the array does, so the reset does not fall short or run past the end.

The Stop row in this file is the behaviour change. The engine in the fixture has no live line, so the stop is not acknowledged and the command stays at 2 until the line answers. I'll write that reason as a comment next to the expected string. The other fields the Stop row lists stay 0. The test should pin down that a Stop on an away line leaves 2 rather than 0. The trace-pane test already expects 2 after "Stop LE", which is consistent with this. Every file that now uses the helper must include its header.